The demo profile templates for onboarding (Work Space, Writing Space, Presenting Space) and the test that checks them rely on `using enum TernaryAction` to write the enum values unqualified. That construct is fairly recent, so toolchains that don't support it fail to build this code. We want both places to compile on those compilers too. The profiles must stay exactly the same: the same Dock, menu bar, dark mode and Stage Manager choices for each template.

Right now `demoProfileTemplates()` opens with `using enum TernaryAction;` so the static `templates` list can say `enable` and `disable` bare inside each `.choices` entry. The test `GiveTheFirstThreeDesktopsWorkWritingAndPresenting` uses the same trick for its `expected` table, including `doNothing` for `.focus`. `using enum` needs C++20 support that not every compiler in use probably has, and that is what breaks the build. These two functions also use designated initializers, which are C++20 as well, so removing that one declaration is not the only newer-language dependence here. Other files may use it too and still need a look.

In the controller I write out every value in full as `TernaryAction::enable` or `TernaryAction::disable`. There are only twelve entries, and a local alias would add a name for little gain. The test table is wider, and every row fills five fields. There I use a local alias, `using TA = TernaryAction;`, which is plain C++11. I also break each designated initializer onto one line per field so the rows stay readable. Either way the enum stays scoped and no values leak into the enclosing scope.

The risk is a typo that swaps an enable and a disable while rewriting. So I keep each template's values identical: Work enables the Dock and menu bar and disables dark mode and Stage Manager. Writing hides the Dock and menu bar, enables dark mode and disables Stage Manager. Presenting shows the Dock, hides the menu bar, disables dark mode and enables Stage Manager. The existing test already pins these per space, with focus as `doNothing`. If it still passes after the rewrite and the build succeeds on the affected toolchain, the change is confirmed.